The allocation trap does not work in AddressSanitizer, ThreadSanitizer or MemorySanitizer builds. Those runtimes own malloc and the global operator new/delete, so the trap's own replacements clash with them or never get called. Allocation checks on the audio thread should still run and count allocations in sanitizer builds. The header comment should say how the trap behaves in such builds.

Today the trap works by replacing the global operator new and delete, including the aligned and nothrow forms. Each replacement reports to AllocationTrap::noteAllocation or noteDeallocation. The header says only operator new/delete are trapped, and direct malloc, calloc, realloc or posix_memalign calls go unseen. Under ASan, TSan or MSan the sanitizer runtime already supplies those operators and malloc, and our replacements fight it. I could try to keep the operator replacements and forward to the runtime, but that is fragile. The runtime already has a clean mechanism, __sanitizer_install_malloc_and_free_hooks. Those hooks fire for every heap allocation and every release of a non-null pointer, on the calling thread, so they fit the trap's thread-local arming.

In the header I detect sanitizers with __has_feature where it exists, fall back to GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and always define ONDRELIX_ALLOCATION_TRAP_USES_SANITIZER_HOOKS as 0 or 1. The implementation file can then use #if on it. In that file, sanitizer builds install the hooks from a namespace-scope static initialiser, so they are in place before any test arms a scope. All the operator replacements go inside the #else branch. The hooks must not allocate. One difference to document: in these builds the C allocation functions are counted too. Tests should check that an armed scope counts a plain new in both build modes, and that a malloc is counted in sanitizer builds.